The coverage display in the desktop survey window goes stale when the set of survey points changes. Capturing a new point, deleting one through the hold-on-plan dialog, undo and redo all leave coverage showing the old points. It should update at once, so surveyors can trust it when choosing where to measure next.

Today each path that changes the point set refreshes only part of the window. CaptureDone clears undone_ and calls UpdateStatus, then UpdateReadings. OnHold, after ShowPointNear reports a change, calls UpdateStatus and repaints planView_. UndoLastPoint and RedoLastPoint do the same. None of them rebuild coverage, so it reflects whatever points existed when it was last computed. I plan to call RefreshCoverage at the end of each of these four paths, alongside the existing updates. In OnHold it belongs inside the branch, because when ShowPointNear returns false nothing changed and a recompute would be wasted work. In CaptureDone it goes in the branch that already resets undone_, so only a capture that actually adds a point triggers it.

I could fold the refresh into UpdateStatus, but that function probably runs in other places where a full coverage rebuild is unnecessary. Calling RefreshCoverage in these four spots keeps its cost explicit. RefreshCoverage probably still needs a look: it must handle an empty point set after the last undo and avoid blocking on a large site. A test should add, delete, undo and redo points and check that coverage matches the current point set after each step.